The test TheDocumentEditorIsActiveAgainWhenTheWindowsOverItClose only checks that the document editor is active at the very end. It should also confirm that each form in the loan-document sequence is active when it appears. Without that, focus problems on the intermediate dialogs go unnoticed.

Right now the scripted run in this ForeignHost test calls ExpectActive() only on the final "Doklad Brenolu" step, just before clicking OK. The four earlier sightings act directly. That covers the first editor, the "Položka Brenolu" item form (which appears twice) and the barcode selection form "Výběr položky čárovým kódem". Each one presses F12, clicks OK, or types the barcode and presses Return. None of them checks that the window actually has activation before input is sent to it. A form that shows up owned and modal but inactive could still pass, because the input might land somewhere else, or the harness might send it directly to that window anyway.

I'll wrap each earlier step in Then({ExpectActive(), ...}) so it starts with an activation check. The existing actions stay in the same order, as does the final step. ExpectOwnedAndModal with a count of 5 remains unchanged. The test then asserts that every window in the chain receives focus as it opens, not only the editor after the others close.